The serve command prints a line for every rebuild ("changed: ...") and another when it stops. Scripts and tests running it want only the address line. Adding a quiet option, -q, should cut the output to that single "serving ..." line.

Today serve prints "serving ... at http://...", then a stamped "changed: ..." line for each batch of file changes and "stopped" on a clean stop, all to stdout. The remote-address warning is printed there too. With -q, the address line should be the only thing on stdout. The change notices and the stop message go through a quiet-aware say(). The non-loopback warning moves to stderr alongside the watcher warning. Warnings still show under -q, but they stay off the stdout stream that scripts read. Parsing -q probably touches the option handling and usage text, which still need a look.

For the test, I'm adding -q to the existing concurrent-requests run rather than writing a new one. It already starts, serves and stops a site. After stop() returns 0, the output must start with "serving " and hold exactly one newline. That one check covers both the missing "stopped" line and the absence of any rebuild chatter. It assumes ServeRun.output() captures stdout. If it also captures stderr, a watcher warning on some platforms could break the count, so that is worth confirming.